The command line can only fetch ISOs from Microsoft's download page. It cannot reach the product catalog that the Media Creation Tool reads, where Windows 10 and 11 ship as ESD files that can be built into an ISO. Users who want those files, for example for arm64 or for a specific edition, have to use other tools. The command line should be able to list from the catalog and download from it as a second file source, chosen with --source catalog. Interrupts and exit codes should work as they do for the page.

Right now CommandLineRun::start checks the choices and then always calls startPage. The page flow asks the download page for lists and for a link. onLinkChosen builds a CommandLineDownload and hands it the DownloadOption and the --output value. The download works out its own destination from those two things. Options is getting a FileSource with Page and Catalog, so start has to branch on it. When the source is the catalog, I'll hand the whole run to a separate CatalogRun object that owns its own flow. That object is constructed with the options, the engine, the locale name and this as parent. Its ended signal connects to end, the same way the page download's exit code does. I'd rather not thread catalog cases through PageChoice, which is built around the page's session and lists.

choicesProblem rejects an architecture that matchProductArchitecture can't place for the product. That match reflects what the page offers. The catalog has its own architectures, so I'll apply that check only for the page source and leave it to the catalog run to judge the arch. The check on --output for downloads still runs for both sources.

CommandLineDownload is being reshaped around a DownloadJob so the catalog can reuse it. The page path now calls CommandLineDownload::pageJob with the option and output. That produces the URL, the destination, whether the name comes from the server, the published digest, and the text callbacks. If the link's file name isn't usable, pageJob reports a problem, and that should end the run with ExitCode::Usage before any download object exists. Before, start itself ended with that message, so the wording and the exit code should stay the same. continueWith now takes only the fresh URL, so the refreshed option's url is what gets passed. The connections setting is still applied to the engine before the job is built.

interrupt has to reach the catalog run first when one exists. If there is none, it falls back to the page download, and otherwise it prints "Interrupted.". Tests should pin down a few things. An arch the page doesn't offer is still a usage error with the page source but not with the catalog source. An unusable link name still exits with the usage code. Ctrl+C during a catalog run goes to CatalogRun. The catalog run's exit code becomes the process's exit code.